Reading a text file the tool depends on (registry, settings, exclusions) can hang on a FIFO or run on endlessly on a device such as /dev/zero. Such paths, and absurdly large files, should be refused at once with an error so runs end promptly.

ReadTextFile is documented only as returning the file's content or an error. It probably opens the path and reads it to the end through ReadAll, which appends 16 KiB chunks until read returns zero and has no bound. Opening a FIFO blocks until a writer shows up, and a link to /dev/zero never reaches end of file. So one odd file where the registry or a settings file belongs stalls the whole run or fills memory. Checking the path beforehand is not enough: a file can be swapped or keep growing after the check, so the read itself has to refuse.

I want the rule on the descriptor that is actually read. A non-regular file is rejected without waiting, and reading stops with std::errc::file_too_large once the content passes a fixed cap. I use 16 MiB, std::size_t{16} << 20, which is far above any real registry. I put the cap in the header so callers and tests can refer to it, and I spell out the contract there, including that links are followed.

I refuse the file rather than truncate it, because a partial profile would be parsed as if it were whole. ReadAll gets an optional limit that defaults to std::string::npos, so other callers keep their current behaviour. The atomic edit path takes the regular-file check but no size cap, because an appended report may grow large. The callers that test IsFile should move to IsRegularFile, so these paths count as missing.

Tests should pin down the outcome from the command line. A FIFO, or a link to /dev/zero, in place of a settings file should end quickly with error 32, and in place of the registry with error 20. No versions should be written, and the FIFO should be left where it stands.